Moving a working copy still carries path-based helpers that reopen folders by name: a `FileSystem`-based flush, directory rename, move-record write and record removal. Deletions during a move also go through a path-based file removal. All of this should work through the held directory handles instead, so every step acts on the folders the move already opened. The old path-based entry points should then go away.

Today the move mostly works through the held `.quillmesh` directory and the held working folders. A few leftovers still reopen things from a root path. `record_move` has a `FileSystem` overload that checks for symlinks, opens the root and delegates. The directory overload takes a `WorkingCopy` it only discards. `remove_move_records` has a path form. In this file, `flush_working_copy` and `named_rename_directory` each have `FileSystem` variants. The deletion branch of `apply_changes` calls `remove_tree_file` on `folders.files()` and the root.

I'll add `remove_working_file`. It removes the file through the held folder. It refuses a symbolic link, skips a file that is already missing, and then prunes emptied folders up to but never including the root. It forgets the cached subfolders after each folder it removes. Then I can drop the path-based overloads, their declarations and `record_move`'s unused `working_copy` parameter. Callers, probably tests such as MoveRecords, move to `open_quillmesh`. I still need to check that nothing else calls the removed helpers.